Several test files each hand-build a small solid-colour PNG in the same few lines: make a QImage, fill it, then save it through a QBuffer. This one does it inside the slow-image route of the ownership test. The copies should go, and every test should get its picture from one shared test-support helper, so that the PNG encoding lives in a single place.

Right now the ownership test's "/slow.png" handler builds a 4 x 4 ARGB32 QImage, fills it red, writes it as PNG into a QByteArray through a QBuffer, and serves it as image/png. The image cache test, the avatar test and the photo browser test repeat the same steps with other sizes, colours and sometimes RGB32. tests/support/Pictures.h already holds PNG builders such as blackPng, so I'm putting a solidPng(width, height, color, format) beside it. The format defaults to ARGB32, which is what this handler and the cache test use, while the avatar and browser tests pass RGB32 themselves. I'm not writing a second overload just for std::string output. Callers convert with toStdString where httplib needs it.

In this file, the handler becomes one set_content call that takes solidPng(4, 4, Qt::red). I include the Pictures header and drop QBuffer, because nothing here uses it anymore. QImage stays included, and the next step is to check which other uses still need it. The header now has to pull in QColor and QImage for its signature. The bytes served should be the same as before, so CallbacksOfAClosedScreenNeverRun should keep passing unchanged. No new test is needed.